The M3U catalog builder fails to compile on some toolchains, probably those without C++20 parenthesized aggregate initialization, when it adds episodes and catalog entries. It should build on all supported compilers, with the catalog contents unchanged.

In `M3uCatalog::build`, episodes go into `episodes[*lastSeries]` and entries into `catalog.entries_[size_t(library)]` through `emplace_back` with a plain argument list. `emplace_back` builds the element with parentheses. If `M3uEpisode` and `M3uCatalogEntry` are plain aggregates with no user constructors, as they probably are, that relies on parenthesized aggregate initialization. Compilers and standard libraries that lack it reject the call. I plan to build each element with braces, as `M3uEpisode{...}` and `M3uCatalogEntry{...}`, and pass it to `push_back`.

The other fix would be to give both structs constructors. I'd rather not: it changes shared types, and they would stop being aggregates for any other code that brace- or designated-initializes them. The extra move of a temporary costs little next to parsing. One catch is that braces forbid narrowing. If `entry.season` or `entry.episode` differ in type from the fields, the compiler will flag it and I'll need an explicit conversion. The field order must stay as before: id, name, season, episode, extension, logo for episodes, and id, name, group, logo, tvgId, extension, kind for entries. I also need to check other files for the same `emplace_back` pattern on these types. A test should confirm that built catalogs keep the same episode titles, seasons, groups and kinds.